The rolling quantile used by the gauge ranks each row against the rows before it. A dated series given newest first therefore reads a rising reading as a falling one, and nothing warns about it. Such input should be refused with a message that names the rows. A series indexed only by row numbers should still be read as given.

Today `_rolling_quantile` takes the series by position. If the dates run backwards, each value is still ranked against the values before it in row order, which are really the later days. A steadily rising reading then comes out as steadily falling, and the caller gets no error. The fix belongs in the shared date check, so the quantile refuses input whose dates do not ascend. The message should name the argument, here "series", and the two rows with their dates, for example row 1 (2024-02-08) coming after row 0 (2024-02-09). I don't want to sort silently. That would hide a caller's mistake, and other operations in the project already refuse out-of-order input rather than fix it.

The test in this file reverses 30 weekdays of a rising series and checks for the exact error text. It also checks that a row-number index (`Index::range`) gives the same vector as the dated series in order, because row numbers carry no dates. A repeated date probably needs the same refusal. The other quantile test covers that case, so here I only pin the ordering case and the row-number pass.